Paper codes defined by exact dimensions in the paper table should come out in twips exactly as listed, with width and height in the order the paper is fed. Going through a general page-size object on the way risks the reported size not being that exact one. Codes with no size (0, 256, unknown codes) should still leave the paper unchanged. Inch papers must stay exact, for example 12240 twips for 8½ in.

Today `tamanho_papel` returns a `QPageSize`. For codes in the `exatos` table it builds a custom size with `ExactMatch` and the paper's name. `SuperficieImpressora` keeps that object in `tamanho_` and calls `twips_papel(tamanho_, altura)` every time `width()` runs, or `height()` runs with no forced height, once per dimension. So the table's exact numbers pass through `QPageSize` before reaching twips. How `QPageSize` stores and reports a custom size, including its order and units, is up to Qt. Probably that is why a listed paper can come back in a different order or in rounded form. The most reliable fix is to skip `QPageSize` for table entries. I would turn their width and height into twips directly (1440 per inch, 1440/25.4 per millimetre) and round each to a whole twip.

The printer then only needs a size in twips, so I would make `tamanho_papel` and `twips_papel` return a `QSizeF` holding both dimensions. The printer would store that as `folha_`, and `width()` and `height()` would swap it for landscape. Codes 0 and 256, codes Qt doesn't know, and `QPageSize::Custom` would give an empty size. `setPaperSize` would check `isEmpty()` instead of `isValid()`. The A4 default and the queue's `media` option would go through `twips_papel` too. Units other than inch, point or millimetre still go through millimetres. Tests should check a table paper's exact twips in both orientations, Letter's 12240 width, and that unknown codes leave the sheet as it is.